Tests that drive the serial meter simulator cannot tell when, during a download, the meter started sending the first record or started the end frame. Timing assertions about host behaviour relative to those points are therefore impossible. The simulator should expose both moments for the last download so tests can check them.

Right now the simulator reports restarts, wire bytes, ID, clock and the like, but nothing about timing inside Download. Download loops over FScript.Records through SendRecord and then writes F::End. A test that wants to check, for example, that the host waited or timed something relative to the records or to the end frame has no reference point. I'll record two steady_clock time points: one just before the record loop starts, and one just before the end frame is written. I'll set both through a small Mark helper that takes FLock, since the download runs on the simulator's thread while tests read the values from another. The getters lock as well, the same way the other accessors do.

There is an edge case. If a record fails and Download returns early, FEndBegan keeps its previous value, which is a default time point if nothing was stored before. Tests should probably only read it after a completed download. A test should pin down that RecordsBegan is no later than EndBegan, and that both fall inside the download window.